At the press limit, the Spekt form's delay/press edits still reject values that the run itself would accept. A limit typed onto the Z output's digit grid can sit up to half a digit past the bound and should be allowed. What the form accepts at Enter should match what the run accepts, so no value gets through one and is refused by the other.

Today the reach check clamps DzLow to -pressMax, and DzReachable demands dz >= DzLow exactly. A typed limit is quantised to the Z output's digit, though, and the run tolerates half a digit beyond the bound. So the edit refuses values the run would take. I'll give TSpektReach a PressSlack field. It is set to half of |ScaleFactor(zScale)|, and only when the press bound is the binding limit. DzReachable then allows DzLow - PressSlack. I don't widen DzLow itself, because other code probably reads DzLow as the limit it reports.

In the form test, -2.01 now falls inside half a digit of a -2 press, so it is accepted. The first value truly beyond is -2.03, and the "beyond" predicate becomes < -2.0 - 0.025. -1e9 must still be refused with -1.95 kept, and the 1234.55/1234.56 cases must keep their outcomes. The bundled spectroscopy tests need a look too. They now expect a ramp typed beyond the rest of the bound to be refused red at its edit, with the rest itself taken, instead of being limited there; one typed before the set point change is still refused at the start.